The editor has no way to report which model and animation files the user has just worked with. A recent-files list, or anything else that tracks used files, cannot learn about them. Loading a model successfully, or saving an animation under a file name, should announce that file path.

TEditor already relays the controller's Saved signal, but only to mark the history saved for FileAnimation. LoadModel finishes by emitting Changed with ChangeModel | ChangePose, and nothing in it names the path. I want one signal, FileUsed, that carries a path and fires from both places. Listeners then don't have to dig the file name out of the document or the load call. Putting it in TEditor, not in each caller, means every route to a save or load reports the same way.

There are edge cases. After a save, Anim_.Doc.AnimFileName could be empty, for example for a new animation. I skip the emit then, so no empty path is announced. In LoadModel the emit comes only when loaded is true, so a failed or cancelled load reports nothing, and it goes after Changed. Tests should check that FileUsed fires once with the path on a successful model load, not on a failed one, and carries the document's file name after a save.